A run without the dialog only reports an exit code and a message on stderr. There is no way to see what the tool would draw. I want an optional SVG picture written after such a run: the selection in grey plus the new figure, or the run's message when it stops. A picture that fails to write should fail the run.

Today RunWithoutDialog runs RunWithoutWindow with a quiet sink and passes the Outcome to ReportOutcome. ReportOutcome maps it to an exit code and a stderr line. Nothing visual comes out of it. The picture has to show the selection as the host sent it, so it has to capture the exchange file before the run overwrites it. That means a separate entry point next to RunWithoutDialog. Drawing afterwards from the rewritten file would not work, because the selection is gone by then. The new function keeps the same exit codes and only adds the figure when the outcome is Done. When the picture cannot be written, a done run becomes 3 (kHeadlessNotSaved), and any other code stays as it is.

The message in the picture should match stderr. So I'm pulling the NotSaved "could not be written" fallback out into a shared helper, which lets a NotSaved outcome carry its own message. Tests should pin down that a successful run with an unwritable SVG returns 3 and prints the SVG path. A failing run should keep its own code. They should also check that a run that stops puts its message in the picture. The header needs <string> for the path parameter. The command-line parsing and main also have to route to this new function.